When a watermark text is asked larger than the photo can hold, the conversion draws it smaller. The command line says so under the file's name, but the convert preview pane says nothing. The user then sees a smaller watermark with no explanation. The preview should show such notes under it, and show nothing when there are none.

The preview pane already stacks a busy indicator, the image view and the output line (pixel size plus estimated file size) in its layout. It listens to the renderer's outputSizeChanged, fileSizeEstimated and previewCleared signals. The renderer is gaining a notesChanged signal. It fires after each delivered preview with what the actions noted, for example a watermark fitted smaller, and the list is empty when nothing was noted. The pane needs somewhere to show that. I'll add a centered, word-wrapping label under the output line that starts hidden, expose it as notesLabel() in the header, and keep it as notes_. I'm giving it its own label rather than appending to the output line because outputText builds that line from a size and an estimate, and notes can be long.

On notesChanged I join the notes with newlines and make the label visible only when the list is non-empty. That way a later edit that no longer shrinks the text hides it again. On previewCleared I clear and hide the label so a stale note doesn't outlive the photo. A test should set an oversized watermark (20 % font, long text), render, and check that the label is visible and mentions the fitting.